The grid model still reaches up into the UI. Its Draw asks a callback installed by the view to repaint the symmetry panel's picture before it rebuilds cells. The callback is wired to the main frame in the view. It also keys the lattice on its own LATTICE_* integers, separate from the kalmetra lattice types the rest of the code uses. This coupling makes the grid hard to test and reason about on its own. I want the grid to draw only the pattern, with the panel picture kept up to date by the view. The grid and its tests should use the shared lattice types.

Right now CGrid::Draw checks whether the lattice type falls between triangle and hexagon. If it does, and m_fnRepaintPanel is set, it calls that callback with the type. Only then does it build the triangle, quad or hexagon cells. CKalmetraView installs the callback in onInitialUpdate, and it reaches through mainFrame() to the panel for that type. So the model knows about panels, and the view's source file has to pull in the frame. The existing draw test even pins down that ordering. It records the repaint calls, checks that the panel is repainted before the first cell build, and checks that no repaint happens when the type is LATTICE_NONE.

I'll drop the callback from the grid entirely. The view's onDraw will repaint the panel's picture itself before drawing the pattern, whenever a panel is active. The repaint then happens once per real drawing of the view, not as a side effect buried in the model. That should still give the same "every draw refreshes the picture" behaviour the user sees. One alternative is to keep the callback but move it elsewhere in the grid. That would leave the model holding the dependency, so I reject it.

Alongside this, the grid's lattice type moves to kalmetra's own types (kTriangle, kQuad, kHexagon), and the comparisons in Draw and DrawCell follow. Tests that assign raw ints from tables have to convert them with kalmetra::LatticeType. The bounds check in Draw must keep kTriangle through kHexagon in the same order. I still need to confirm those enumerators are ordered like the old constants so the range test holds. The view's definingPoints helper also switches to kalmetra::kTriangle.

In the draw test file I'll update the type assignments and rename the repaint test to cover only the rebuild behaviour. Everything about the panel callback goes. The test keeps checking the rest: Draw clears m_bDirty, fills the first copies, and leaves P1 + P2 − P0 in the model cell for a triangle lattice. Checks for panel repainting, if wanted, belong with the view rather than the grid.